Today every follow-up chain holds a command thread and its own socket. A device that never answers unicast therefore holds both while its check waits out the time-out. That starves the devices that do answer and inflates the probe's socket budget. Deaf devices' checks should wait side by side without holding a socket each, and the communication manager's socket bound should stay correct.

The communication manager sizes a probe's sockets as one per child (the limited broadcast plus LOCAL_DBC_COUNT directed broadcasts) and one per follow-up chain. Today it counts a chain socket for each running place and each slow chain, summing MAX_RUNNING_CHAINS and MAX_SLOW_CHAINS from CVLECMProbeInstance. The probe instance is changing how chains run. Unicast checks go to a shared check thread with one socket, up to MAX_CHECKING_CHAINS at once. Only devices that answered take one of the MAX_RUNNING_CHAINS places. The slow-chain concept goes away, so MAX_SLOW_CHAINS no longer exists and the old sum would not compile or would be wrong.

Rather than rebuilding the arithmetic here, I take the new MAX_CHAIN_SOCKETS from the probe instance, which is one per place plus the shared check socket. That keeps the rule in one place next to the scheduler that enforces it. The comment needs updating to say the same. The tests should confirm two things: the number of running chains caps at MAX_RUNNING_CHAINS while deaf devices are still checking, and only one shared socket is open for their checks.